The memory and cache monitor windows pick their chart colours only once, when the window is built, from how light the desktop palette is at that moment. If the desktop later switches between a light and a dark palette while a monitor is open, the chart keeps the old shade and clashes with the rest of the window. The charts should follow the palette live, turning dark when the desktop goes dark and light again when it goes light.

In the memory monitor's constructor, the chart theme is fixed once: ChartThemeDark when the Window colour's lightness is below 128, otherwise ChartThemeLight. Nothing reacts after that, so a palette change leaves the chart stale. The cache monitor has the same copied code. I'd rather not add a changeEvent override to each window. I want one shared helper, charts::FollowPalette in a palette_theme header, that takes the QChartView, applies the theme now and again whenever the view's palette changes. Both windows then call it right after creating the view. The helper probably keeps the same lightness threshold so existing behaviour doesn't shift.

The current memory test sets a dark palette, builds the window, and restores the old palette before it checks the theme, which only proves the build-time choice. I'll extend it. It should check dark at construction, then show the window, restore the previous palette, and confirm the chart turns light. Then it sets dark again and expects dark, and finally restores the palette so later tests aren't affected. QApplication::setPalette reaches widgets as a posted event, so each check needs processEvents first, and the window has to be shown. I'll rename the test so its name says it follows the palette. The cache monitor gets a matching test on its rateChart, and the chart window test checks both tabs repaint in the other shade.